The agent property test runs 150 random sequences one after another in a single world, which takes about a minute and covers too little. I want 500 sequences by default, split so ctest can run the parts side by side, each part in a fresh world. A failure must still say exactly how to replay it. The test also hides two problems. It deletes kesp-import's input itself, so a file of kept typing that kesp-import leaves behind goes unnoticed. And it decides whether a copy is kept before the agent has ended, which gives false failures.

Today the single TEST builds one world and loops over all sequences. Each sequence is seeded with the start seed (default 36) plus its index. On failure the message names KESP_PROPERTY_SEED, the index and the derived seed. Because one world carries state from sequence to sequence, raising the default to 500 would just make one long serial run. To use more cores I need separate tests that ctest can schedule on their own.

I'll turn the test into a value-parameterized suite over shard numbers 0 up to a fixed maximum of 8. The shard count comes from KESP_PROPERTY_SHARDS, otherwise from a default: 1 under KESP_TEST_WRAPPER or the address sanitizer, otherwise 8. It is clamped to 1..8. Clamping also covers unparsable input, since atoi returns 0 and that becomes 1. Shards at or past the count are skipped. Each shard takes the range from sequences*shard/shards up to sequences*(shard+1)/shards. Integer division makes these ranges cover every sequence exactly once. If there are fewer sequences than shards, some ranges are empty and those shards simply pass. I prefer this to gtest's own sharding variables because each instantiation is a separate test name, so ctest can probably run them side by side. I still need to check how the tests are registered with ctest.

Each shard starts its own world, so a failure at sequence i may depend on the sequences before it in that shard. Seed+i alone doesn't reproduce it. The message has to give the shard-local index and a replay line in one world: KESP_PROPERTY_SEED set to seed+first, KESP_PROPERTY_SEQUENCES set to i-first+1, and KESP_PROPERTY_SHARDS=1.

The kept_copy flag is read before the dialogue runs, from whether an "unsealed" marker sits beside the active copy. But a lock can seal what an earlier failed seal left marked, so the marker may be gone by the time the agent ends. The flag is only meaningful once the agent has actually ended. I'll start it false and set it inside the loop after the wait_gone check. It becomes true only when the agent ended, the copy still exists and the marker is still there. That removes the false failures.

In the import step the test currently calls std::remove on the typed file after kesp-import succeeds. That hides whether kesp-import cleans up after itself, so the test should instead fail if the file still exists. For that to pass, kesp-import must clean up. The kept-typing code gets a forget_kept_typing routine, and import_records calls it with the absolute path after a successful import whenever the input is not standard input. When the file is one that was recorded, the routine wipes it, removes its folder and drops its record, then says "FILE is brought in and removed." on standard error. Otherwise it stays silent.

Parallel shards make a hang harder to read. The pty_session::finish helper should therefore report standard error and the terminal as well as standard output. After SIGKILL it should give a grace period, then close the pipes itself, because a child process may still hold them open. What the test pins down is that every one of the 500 default sequences runs in some shard without losing or leaking anything. It also checks that kesp-import leaves no typed file behind.